When the game cannot find its data folder, it prints one line to the terminal and starts anyway with no content. Someone who launched it from a desktop never sees that line and gets a broken game. The game should stop with a visible error that names every place it looked. Players should be able to point it at content with an ORLENDA_DATA environment variable. A mistyped flag should give a short hint rather than the whole usage text. The game should answer --version. Failures during start-up or automation should end with a nonzero exit status instead of 0.

Today `FindContent` looks for `data` in the working directory, then beside the executable, and changes directory if it finds it there. If both fail, it writes a line to stderr and lets `RunGame` go on into `application.Create`. It runs before the automation has configured the application. A flag error prints the whole `LaunchFlagsUsage()` text and returns 2. Any `automation.Open` failure also returns 2. `automation.Finish()` is called but its result is ignored, so a run whose automation went wrong still exits 0. The real problem is that missing content is treated as a warning when nothing can be played without it.

I'm moving the search into a small, testable piece. `ContentPlaces` builds the ordered list of candidates from the environment variable, the working directory and `ExecutableFolder()`. `FindContentFolder` picks the first candidate that holds `data`, and `ContentMissingMessage` writes text that lists every candidate. `game_main` then only reads `ORLENDA_DATA` and the current path and acts on the result. I could have kept chaining `IsDirectory` checks, but that cannot produce a message naming every place tried, and it cannot be unit tested without touching the disk layout. If the variable is set but holds no `data/`, I warn on stderr and keep searching rather than failing. That check assumes the environment entry comes first in the list, which I need to confirm in `ContentPlaces`. A failed `ChangeDirectory` counts as not found, so this relies on it returning a bool.

The failure goes through `MessageBoxA` with `MB_ICONERROR`, so a desktop user sees it. For that reason `FindContent` has to run after `automation.Configure`. Headless and automated runs should get the automatic mode, where the box echoes itself to stderr and nothing blocks. In interactive mode I also print the message to stderr myself, which needs a new `CurrentMode()` in the message-box module. The box has no owner yet, and the SDL side now drops a hidden parent anyway, so a null owner is fine.

Exit statuses get names: `kFailed` (1) for start-up or automation failure, and `kBadFlags` (2) for flags that cannot be run. `Automation::Open` now reports its own status. It returns 2 for problems with file flags and the script, and 1 for failures after that, such as opening the record file. `Finish` must return a bool so the exit status reflects it. On a flag error I print a single line pointing at `orlenda --help`. `--help` and `--version` share one early exit. The version string comes from `kOrlendaVersion` in a new version header. Because `LaunchFlagsUsage` now builds its text from tables, it returns a `std::string`, hence the `.c_str()`.

Tests should check the order of `ContentPlaces` with and without the variable, and with an empty one. They should check that `FindContentFolder` returns the first candidate with `data` and returns empty when none has it, and that the missing-content message names every candidate. At the process level, I want to check that a missing-content run exits 1 in automatic mode, a bad flag exits 2, `--version` exits 0, and a failing `Finish` exits 1.